The SocketLink test that covers both a host given by name and a host that accepts the connection late fails in a bare chroot. With no /etc/hosts there, "localhost" does not resolve, so the late-accept check never runs either. Where the loopback name cannot be resolved, the by-name check should be skipped with a clear reason, and the late-accept check should still run and report on its own.

Today one test, AHostByNameAndOneThatAcceptsLate, does two unrelated things. It first builds a SocketLink to "localhost" against a ScriptedTcpPeer and expects a register read to come back. It then sets up a QTcpServer with a listen backlog of zero to exercise a connection that is accepted late. On a machine where "localhost" resolves to nothing, such as a chroot with no /etc/hosts, the first expectation fails. That failure hides whatever the second half would show, and it reports an environment problem as if it were a bug in the link.

I plan to split the test into AHostByName and AHostThatAcceptsLate, and give each its own comment. The by-name test checks with QHostInfo::fromName("localhost") first and calls GTEST_SKIP when no addresses come back, which needs QHostInfo to be included. I am making the check a skip rather than dropping the name case or switching to a numeric address, because resolving a name is exactly what that test is for. The late-accept test keeps its body unchanged, and it already listens on QHostAddress::LocalHost, so it needs no name lookup.